The shopping list window lacks several commands its users expect. There is no way to select every row, or only the item rows, in one step. There is no way to jump from the selected items to their foods in the food table. Printing/export, the dealer list, toggling the food table and abbreviated unit names are also missing from the menus and the toolbar. Add these so the window can be driven from its menus like the rest of the application.

Right now the shopping list dialog offers adding, editing, deleting, favourites and clipboard actions. It has nothing for bulk selection and no bridge to the food table. I'll add the actions in createActions and hook them into the list menu, the item menu, a new view menu and the context popup. Each action gets an object name, so tests can trigger it and read its state through the window member. Print is enabled only when the list has items, and UpdateActions already knows that as hasItems. Both selection commands share one SelectRows(bool itemsOnly) and don't need two routines. "In Lebensmitteltabelle anzeigen" collects the foods of the selected items into the result list and then calls WindowSlots().ShowFoodSearchResult. That matches how other windows hand results over through the slot table, so the dialog never reaches into the table window directly.

The edge cases live in that last command. Two items can share one food, and each food should appear only once. Items without a food, like plain "Kerzen", must contribute nothing. The test builds two milk items at different dealers plus one foodless item. It checks that "Alle Waren" selects exactly the three item nodes and that "Alles" matches AllNodes. After triggering the food table command, it checks that the slot fired once and the result list holds only milk.